The per-pixel step that computes the shifted colour for the second nearest-colour search is slow. For every pixel it turns six bytes into floats in the 0..1 range by dividing each by 255. It also divides the pixel's dither-matrix value by 255 and rescales it. All of these inputs take only a small, fixed set of values, so the same quotients are recomputed again and again. I want this step to be faster. The dithered output must stay bit-for-bit identical to what it is now, because other paths and the tests compare against exactly these float results.

Right now ShiftedColor takes the pixel's red, green and blue and the nearest palette entry's three bytes, and converts each to a float by dividing by 255.0f. It then fetches MatrixValue(x, y), converts it to float and computes m / 255.0f * 2.0f - 1.0f inline. That makes seven single-precision divisions per pixel before the sqrt and the final division by 1.7320508f. Every one of these inputs is a byte, and the matrix value depends only on the pixel's position in a 16 by 16 tile. So all of these quotients fit in two 256-entry tables.

I build both tables as inline constexpr std::array values, filled by immediately invoked lambdas. One holds b / 255.0f for every byte. The other holds kDitherMatrix[i] / 255.0f * 2.0f - 1.0f with the operations in exactly the same order as today. I deliberately avoid multiplying by a precomputed reciprocal of 255. That would round differently for some inputs and break bit-exactness. Plain table lookups of the very same expressions keep the results equal, because IEEE division is correctly rounded whether the compiler folds it or the CPU does it. That holds as long as nothing like fast-math or excess-precision evaluation is in play. The sqrt in double and the division by the root of 3 stay as they are.

The matrix table is indexed as ((y & 15) << 4) | (x & 15). This has to match how MatrixValue indexes kDitherMatrix, including what happens with negative coordinates, and I still need to check that. The byte table is indexed directly by red, green and blue, so these must really be 0..255. I am adding that to the comment. The kDitherMatrix array needs to be usable in a constant expression for the table to build. The tables live in the header, so tests can reach them under tw::dither.

A test should compare every entry of both tables against the same division done at run time, forcing it through a volatile float so the compiler cannot fold it. Exact equality is the requirement, with the index reported on a mismatch. The existing comparisons of the CPU dithering against DitherPixel should keep passing unchanged.